The show takes noticeably long before its first frame, because it decodes all seven PNG pictures up front. The pictures the tool writes should be quicker to decode. They should also stay small, since they are mostly flat colours and long runs.

Right now writePng sets up IHDR with 8-bit depth and RGB or RGBA colour, sets compression level 9, and then writes rows. It never chooses a filter, so libpng picks per-row adaptive filtering for these truecolour images. For our content that buys little. Flat areas and long runs already compress well as raw bytes, and every filtered row has to be unfiltered on the reader's side, which adds work to each row at startup. I'll force PNG_FILTER_NONE with png_set_filter and PNG_FILTER_TYPE_BASE. That way decoding skips the unfiltering step, and zlib at level 9 still does the heavy compression. I'm not dropping the compression level, because that would grow the files, and the aim is to cut decode cost, not encode cost.

On the reader side, decodePng goes with this by ignoring the Adler-32 checksum. The per-chunk CRC is still checked there. A test should write a picture of each kind and read it back pixel-exact. It should also check that the written image data uses filter type 0 on every row.